The parameter test only covers datasets that a marker names at its top level. We also need to know that a dataset named only inside a method chain, such as an argument to ADD, is loaded during the run and gets its parameters bound as values. That needs to hold even when the value contains a quote, like O'Brien. Without this check a chained marker could silently fail or mishandle its parameters.

Right now ParametersAreValuesNeverSql sets up two datasets, byname and byid. Their SQL takes ${name} and |id|, and the workbooks reference them directly, as in {% byname.ROWCOUNT %} and {% byid v %}. The test shows that a quoted name such as O'Brien reaches the query as a value. It gives a row count of 1 and a 数量 of 3. Every dataset it uses sits at the head of a marker. The case it misses is a dataset that appears only as an argument inside a chain. That dataset is probably found and loaded through a different path, when the chain is evaluated, and nothing checks that it binds ${name} as a value there too.

I'll add a third dataset, "embedded". It uses the same parameterized filter and selects 数量. C1 will hold byname.ROWCOUNT().ADD(embedded.VALUE(数量)). If embedded loads with O'Brien bound, the cell reads 1 + 3 = 4. If the parameter isn't bound, the inner query returns nothing or errors, and the cell won't read 4. I'm extending the existing test instead of writing a new one because it already has the fixture, the parameter and the expected values, so the new check is one more cell and one assertion on C1. The comment should say why embedded exists. It is named only inside the chain, so the run has to load it when it evaluates the chain.